When maketiles cannot open an input image, it prints only "unable to open inputimage <path>" and discards the reader's explanation. For a layered PSB, the user never learns that only flattened psd/psb files are supported. The reader's detail should be printed after the error message.

Today the maketiles failure path prints the banner, then "ERROR: unable to open inputimage " and the path. That text alone does not tell the user why the open failed. The PSD/PSB reader probably produces a specific reason when it rejects a layered file, but that reason never reaches the output, so a user with a valid but layered PSB has nothing to act on. I want the reader's detail to be carried through to the maketiles error output. The open path and the error printer still need a look to see where the detail gets lost.

In the existing FailuresEndWithStatusOne test I add a case using the corpus file psd/psdtools_2layers.psb. It should pin the exact output: status 1, the banner, the existing ERROR line with the path, then a second line indented with spaces, "- only flatten psd/psb files are supported!". The missing-file case stays as it is, still ending right after the path, so it shows that no detail line appears when the reader gives none. The -q case that follows is also left as it is.